When the preferences store applies the folder list's view mode, nothing reaches the actual folder list today. The store just logs, as if the list did not exist. Applying the list view style from preferences should change the folder list in the main frame, so the saved view mode takes effect.

The application's preferences site already answers the store for the main frame, its splitter, the language pack and the warning box. The header comment says the folder list and the rebar layout still fall back to the store's logging defaults. So when the store asks to apply a list view mode, it goes to the base site's default and nothing visible happens. Now that the folder list exists, I want to override ApplyListViewMode in CAppPreferencesSite and forward the style bits to CFolderList::SetMode. The folder list is reached through m_app.MainFrame() and GetFolderList(). I'll update the comment so only the rebar still keeps the logging default.

Preferences can be applied before the frame or its folder list is built. So I guard against a null frame and a null list, and in either case I quietly do nothing rather than crash. It is probably worth checking whether the mode is reapplied once the list is created.

The implementation file needs to include the folder list header. A test should pin down two things: the style bits reach SetMode when a list exists, and the call is harmless when there is no frame or no list.